The clock window's popup menu and sizing still go through a compatibility layer that imitates an old form toolkit: menu item wrappers with their own click signals and check calls, and measurements in twips that are converted back to pixels. This makes the code harder to follow, and the menu's check marks can disagree with the settings. The clock should use ordinary Qt menus, actions and pixel sizes. The popup should open below the clock as it does now, show correct check marks every time it opens, and "start minimised" should flip reliably on each click.

Right now `showPopup` calls `prepareMenu` and then runs `exec` on `menu_.popup->Submenu()`, so the marks are only refreshed when the menu opens through that path. `prepareMenu` clears and sets marks through indexed wrapper calls such as `menu_.languages(i)->SetChecked(...)`, with hard-coded ranges of 0 to 4 for languages and 0 to 6 for frames. `popupPoint` finds the bottom of the window by dividing `HeightTwips()` by `TwipsY`, a round trip through twips just to get the pixel height. The window is now sized with `setFixedSize` in pixels and the menu is built as plain Qt objects (`BuildClockMenu`), so these wrapper calls have nothing left to call.

I'll make `menu_.popup` a plain `QMenu` and exec it directly at `mapToGlobal(clientPoint)`. Refreshing the marks moves to the menu's `aboutToShow` signal. That way the marks are correct however the menu opens, whether by right-click release, `contextMenuEvent` or the keyboard, and `showPopup` shrinks to one line. For the below-the-window case, `popupPoint` can use `height()` directly. The zone-line case already works in pixels from `timeLine_` and stays as it is.

`prepareMenu` should mark exactly one item per group. Instead of a fixed range per group, a helper that takes the vector of actions and the chosen index can clear the others and mark the chosen one. It can leave everything unmarked when the index is out of range, the way the old `IsKnownLanguage` and bounds checks did. Sizing it by the vector means the groups and their checks cannot drift apart.

The handler wiring now lives in `connectHandlers` and uses `MenuItem::Click` and the arrays' `OnClick`. I'll pull it into a `connectMenu` method that connects `QAction::triggered`. A small local lambda, `onChoice`, loops over a vector of actions and hands each one's index to a handler, capturing the index by value, so display modes, zones, text colours, frames and languages all follow one pattern. Region submenus change how they work. They used to load on click of the region item; now they load on the submenu's own `aboutToShow`, keeping `onRegionMenuClosed` on `aboutToHide`. Each region's zone actions get `onZoneChosen(region, row)`. `connectHandlers` then just calls `connectMenu()`, and the `<QMenu>` include moves into this file.

The subtle part is `toggleStartMinimized`. It currently sets the setting to the negation of `menu_.startMinimized->Checked()`. With a checkable `QAction`, Qt has probably already flipped the check state by the time `triggered` fires. Negating it again would undo the user's click, or flip twice. So the setting itself should be the source of truth: negate `settings_.startMinimized`, then set the mark to match through a helper that sets the mark directly. That gives the same result whether Qt toggled the action first or the method was called directly, as a test does.

Tests should cover three things. After each kind of change, preparing the menu leaves no unchecked box where a check is expected, and the current language, frame and display mode are the checked actions. Calling `toggleStartMinimized` twice returns both the setting and the mark to where they started. The test helpers now read `isChecked()` straight from the action vectors instead of through `Action()` on wrappers, and `EmptyBoxes` takes the popup `QMenu` itself.